Showing the operational lists that daemons provide reads the whole tree into memory before anything is printed. A list with thousands of entries shows nothing until the last entry has been read, and the command line's memory grows with the list. The operator's `show` of provided data should print each entry as the provider answers, in text tables, XML and JSON alike, and use roughly constant memory however long the list is. Tables must still keep their columns apart, even when a late row is wider than the earlier rows that set the column widths.

Today `oper_read` walks every list with a callpoint below the path into an `OperNode` tree. Then `oper_tables`, `oper_xml` or `oper_json` renders that tree into one string, and `show_provided` prints it. Memory therefore holds every entry twice, once in the tree and once in the text, and no output appears before the walk ends. The fix belongs in the reader: it should report each entry to a printer as it is read and then forget it. The public call becomes a single show function that takes a format and a callback for pieces of text. `show_provided` then writes each piece to stdout as it arrives, and my test helper `read_oper` collects the pieces the same way.

XML and JSON fit a single walk, since they are nested like the data. Text is harder, because it is one table per list. Printing the outer list's table and the inner list's table in order from one walk would mean buffering the inner tables. So I walk once per table, down to that table's list. That re-reads the outer lists: the first calls in `ShowWalksTheProvidedListsIntoTables` become "pol next -1", "pol find next a", "pol find next b", then "pol next -1", "vl next -1", "vl find next x". That test's expected head has to change to these six calls. I accept the extra provider round trips in exchange for memory that does not grow. A table can only size its columns from the first rows it holds, so a later, wider value must still leave at least a separator between columns.

The test daemon needs work before it can serve 10000 rows. `reply_from` builds a vector of every key through `entries` on each request, then scans it with `find_if`. That is quadratic over the whole list, and its allocations happen in the test process, which distorts any heap measurement. The model is already made of ordered maps, so I can pick the next key with `begin`, `lower_bound` or `upper_bound` at the right level: the policies, a policy's VPN lists, or a VPN list's counters. It still answers not-found when the parent policy or VPN list is missing. The unused `found` parameter goes away. For the same reason I add a `record` switch, so 10000 call strings don't pile up in `calls`. I also add a `served` counter of answered list requests, so the test can compare how many entries the provider has served with how many rows have been printed.

The new test fills counters c0 to c9999 under a{x} and overwrites the last one with UINT64_MAX and 1, so that only the final row is wide. For each format it counts rows through a marker in the streamed text. Because a marker can be split across two pieces, the callback keeps a tail of `strlen(marker) - 1` characters from the end of the text and prepends it to the next piece.

The test pins down four things. The row count equals 10000. The lag between served entries and printed rows stays at or below 80, so rows are printed as they are read. Growth in `mallinfo2().uordblks` stays under 512 KiB. And the wide row prints exactly as "a    x   c9999  18446744073709551615  1\n".

Measuring the heap in-process means the daemon's own allocations count too. That is another reason to keep its replies allocation-light.